When a recording is opened, the overview of its ".rca" and ".rcb" sample data (the min/max summary used for drawing) does not exist yet. It has to be built by reading every sample back from disk, so a long recording is slow to show after it finishes. The summaries should be produced while the recording runs, so they are ready the moment the recording is loaded. A summary left from older files of the same name must never be taken for the new one. Deleting an empty recording must also take its summaries, finished or half-written, with it.

Today RecordingFileSet::createSampleFiles only creates the two sample files. append writes matching spans to both and counts appended_. remove() is const and deletes the five set extensions and nothing else. The summary format has a fixed header at the start that holds the sample file's length and modification time. That is fine for a builder that reads a finished file and saves the result at once. It does not work for a writer that streams min/max pairs while the length and timestamp are still unknown.

So I am giving the file set one SampleSummaryWriter per channel, in a std::array of two. Each one starts right after both sample files open successfully and is fed in append only after writeBoth succeeds. A failed append is then never summarised, and since the files are cut back to the pairs written before, summary and file stay consistent. The format moves length and modification time into a trailer. A short mark stays at the front, and the magic is bumped so that old summaries are rejected. I prefer a trailer to seeking back and patching a header, because the writer appends through FileWriter and the fine pairs can simply stream out.

The new finishSummaries has to run after closeSampleFiles. The modification time has to be read once the files are closed, otherwise it may not match what a later load sees. It asks SampleSummaryWriter::identify for the current length and time, and abandons the summary if that fails. A summary that cannot be started is not an error for the recording; the files just have no summary and presumably fall back to the old build on load. Whatever drives the recording still needs a look so that it calls finishSummaries after closing.

Two edge cases need care. First, before starting, createSampleFiles deletes any summary of all four sample extensions, because a leftover one would describe other samples. Second, remove() abandons the in-progress writers, which discards their hidden ".part" temp files, and then deletes the final summaries. Abandoning mutates state, so remove() loses const. Callers that hold a const RecordingFileSet need checking.

Tests should cover several cases. A summary finished after recording should match one built from the finished file, including a sample count that is not a multiple of the fine block. A stale summary under the same name should be gone after createSampleFiles. remove() should leave neither final nor temp summaries. A failed append should leave a summary whose trailer length equals the truncated file. A summary that failed should leave nothing behind, while the sample files stay untouched.